Four places (the import screen, the check command, the history window and the undo command) each copy host, port, token and both time limits from the operator environment onto a connection by hand. Any new setting then has to be added everywhere. One shared way to do this is wanted, so every caller applies the same settings.

Right now each caller that opens a NetConnection writes its own BeforeConnect. CheckRun::run, HistoryWindow::undoSelected and runUndo each assign Host from WebURL, Port from WebPort, Token, CallTimeout and ImportTimeout from Ambiente::instance() inside a lambda. TfrmImpoPrato::netImpoPratoBeforeConnect does the same with named fields. If one copy forgets a field, for example ImportTimeout, that path silently runs with the default kImportSeconds. I want the copying to live on NetConnection itself, as a settingsFrom(const Ambiente &) member. Taking the environment as a parameter instead of reading the singleton inside keeps it testable and leaves the choice of source to the caller.

In the header, a forward declaration of Ambiente is enough. The implementation includes ambiente.h. Each caller's BeforeConnect shrinks to one call. A test should fill an Ambiente with distinct values and check that all five fields land on the connection, including an empty WebURL, which still selects the embedded transport.